The engine documents a peak of kEngineBytesPerInputByte per input byte: the three per-position arrays plus a short-lived text copy. The backward walk breaks that promise. Its two stacks grow with their depth on top of everything still held, so on texts where the stacks get deep, the engine uses noticeably more memory than the budget allows. For large inputs this is a real cost, and it makes the budget untrustworthy. The backward walk should stay within the stated per-byte budget however deep its stacks grow, without slowing it down noticeably.

Today the backward walk runs r from n_ - 1 down to 0 and pushes ranks onto a ChunkedStack of int32_t, one per side. When an entry is popped, pop_while_after reads sa[rank] to get the position and lcp[rank] for the LCP with the entry beneath. That value was stashed there at push time by overwriting lcp[r]. So ranks the walk has already passed are read again at any later point, and the suffix array and LCP array must stay whole until the walk ends. The stacks' chunks come on top of them. That is why the peak exceeds the three arrays.

The walk itself only moves down in rank. If a stack entry carried everything pop needs, the position g and its "below" LCP, then nothing at ranks above r would ever be read again. I plan a Pending entry of two int32_t values, position and below. ChunkedStack becomes a template over its entry type. Top and At then return const references, and Push takes one. The whole-suffix stack in the scan and BestWithWhole keep ChunkedStack<int32_t>. With that, lcp[r] no longer needs to be written at all, and pop compares cells[top.position] directly. It also skips an indirection through sa.

With ranks above r dead, the arrays can give back their pages behind the walk. BlockArray::ReleasePast does this on top of ReleasePagesPast and DecommitPages. Calling it every rank would be one system call per rank. Calling it only at the end does nothing for the peak. So I release every 2^14 ranks, whenever (r & kGiveBackMask) == 0, keeping the first r + 1 entries of sa_ and lcp_. That is 64 KiB of each per stride, a few hundred calls for a pair of 1 MiB texts. The stacks hold at most one 8-byte entry per rank passed. So they never exceed the 8 bytes per rank given back plus one stride's worth. A larger stride would leave more slack at 1 MiB inputs.

Several edge cases are harmless. ReleasePast returns early for arrays below kPageArrayBytes, so small inputs keep their heap blocks whole and lose nothing. It also returns early when keep is not below what is already kept. A first iteration landing on a multiple of the stride, keeping n entries, therefore does nothing. The walk always keeps at least its first entry, so rank 0 stays readable. The prefetch reads sa[r - kPrefetchDistance], a lower rank, which is still kept. The calls are monotone in keep, as ReleasePagesPast requires.

The risky part is any reader I have missed. Released pages fault on access by design: mprotect to PROT_NONE on POSIX, MEM_DECOMMIT on Windows. Any later read of sa_ or lcp_ past the page holding rank 0 would crash. I still need to check what runs after the backward walk. Probably sa_ and lcp_ are released or unused by then, but it needs a look. Code that relied on the rewritten lcp values, if any, needs a look too. The header comment on kEngineBytesPerInputByte should also say the stacks grow into the pages given back.

For tests, the BlockArray tests cover page counting and faulting. On the engine side, I would run the walk on inputs large enough to cross kPageArrayBytes and several strides. The faulting pages then turn any stale read into a crash. The results should match those for small inputs, and live block bytes at the peak should stay within the per-byte budget even for inputs that build deep stacks.